Opening a spreadsheet to list its sheet names, or to read one preset range, currently loads every cell of every sheet through the embedded engine. Memory grows with the whole file, not with what is read. These paths should keep only the columns they actually use.

In this file, openWorkbook calls Workbooks::Open(path) only to list sheet names through SheetsCount and Sheets(i).Name(). readRange also calls Open(path), but it then reads only entries via NameList::readEntryRange at range.row and range.column. An entry is a group in the start column with the name in the column beside it. So the first call needs no cells at all, and the second needs just range.column and range.column + 1. Open gives the engine no hint of this.

The Workbooks interface is getting OpenColumns(path, firstColumn, lastColumn). A lastColumn below firstColumn means "sheet names only". Engines that don't override it fall back to Open. I'll call OpenColumns(path, 1, 0) in openWorkbook and OpenColumns(path, range.column, range.column + 1) in readRange. I'm passing a window rather than adding a separate sheet-names call because the interface promises that a cell outside the window still reads as the file has it. The embedded engine probably rereads the whole file the first time such a cell is asked for, so a window that is too narrow costs a reread but not correctness. readEntryRange should still be checked to confirm it touches only those two columns. The column-window test should pin down how many reads happen, which bounds each read uses, and that renamed sheets survive a reread.